A checkbox or radio button with a title reports an intrinsic width that ends exactly where its title text ends. Platform controls leave a little space after the title, and forms that set a label beside a box with a one-space title rely on that room. Titled check-mark buttons should report that extra trailing width. Boxes without a title should keep their current size.

In NSButton::computeIntrinsicContentSize, when hasCheckMark() is true, the width is the mark size from markSize(controlSize()). If the title has any width, kMarkGap plus that title width is added. The result is rounded up with std::ceil. Nothing follows the title, so a box whose title is a single space is only mark + gap + one space wide. A label placed beside it ends up closer than it would be next to a platform control. I'll add a small trailing constant next to kMarkGap and include it only in the titled branch. That keeps a bare box at exactly the mark size, and the height still comes from std::max(mark, height).

I'm making this a separate constant rather than reusing kMarkGap. The gap before the title and the room after it mean different things, and each may need tuning on its own. A test should check that a titled check box's intrinsic width equals mark + gap + title + trailing, rounded up. It should also check that an untitled box still reports just the mark. Any layout tests that assert exact widths of titled boxes probably need a look.